Two stream-rewrite tests count how many times a given function appears in a recorded call trace. Each one does it with its own multi-line `std::ranges::count_if` over the trace, with a lambda that compares `record.function` to a name. This makes the assertions hard to read and repeats the same counting logic. I want these checks to read as one short line each: "calls of CreateFile equal 2 × reads", "calls of WriteFile equal 2". The test behaviour must stay exactly the same.

Right now `EveryFailedCallRaisesOrLeavesTheWholeOutput` checks that `CreateFile` appears `2 * pass.reads` times in the clean trace. `PieceOfCrLfLinesGoesOutInOneRequest` checks that `WriteFile` appears twice in `counting.Trace()`. Each spells out a `count_if` with a lambda that wraps `record.function` in a `std::string_view` and compares it to a literal. The assertion is split over five lines, and the thing being asserted, a call count for one name, gets buried in the lambda.

I'll add a small free helper, `CallsOf`, in the test file before the first test that needs it. It takes the trace by const reference and the function name as a `std::string_view`, and returns the `count_if` result as `long`. Inside the lambda I compare `record.function == function`. Since `function` is a `string_view`, this works whether `record.function` is a `const char*` or a `std::string`, so I no longer need the explicit wrap. `count_if` returns the range's difference type, so narrowing to `long` could probably only matter on an odd platform. It also keeps `EXPECT_EQ` comparing against the `int`-ish expressions without sign warnings, but that still needs a look on the build.

A matcher or a method on the counting wrapper were other options. A plain function is the least machinery and stays local to the test file, so nothing else has to change. No new test is needed. The two existing assertions keep their expected values (`2 * pass.reads` and `2`), and they should keep passing unchanged, which shows the helper counts the same way.